When an amount is carried into a main-form box by clicking a transfer balloon, and the source attachment is later changed or deleted, the box keeps the old amount with no sign anywhere on the form. If the source now offers nothing, no marker appears at all. The target box should visibly say that the carried amount no longer matches its source, and offer the amount the source shows now.

Right now MarkersFor builds a marker for each editable target cell only when OfferOf(rule) returns an offer. A box whose source was deleted gets no marker, and a box whose source changed gets the ordinary balloon, which does not say that the box is out of date. Carries are now written down through RecordCarry, and I can read them back with RecordedCarry. That lets me tell a carried amount from one typed by hand. I treat the box as stale when four things hold: a carry is recorded, the amount in the box still equals the recorded carry (compared in grosz via ToGrosz/ParseAmount), that amount is non-zero, and there is either no offer or the offer differs from it. Requiring box equal to carry keeps me from flagging boxes the user has retyped since.

When there is no offer but the box is stale, I make a synthetic offer of "0,00" using OfferTextWhenEmpty, so clicking the balloon clears the box. In every stale case I add a line to the balloon text naming the box number and its current amount. Tests should cover: source deleted, source changed, still matching (no note), and a hand-entered box with no carry recorded (nothing extra).